When a firmware transfer is refused partway through the data, the sender still sends the end report. That report tells the mouse to commit the image it holds. If the mouse missed the refusal, it could install truncated firmware. A transfer that stops early should leave the old firmware in place.

Right now Transfer records whether SendFirmware succeeded and sends the end report anyway. The idea was to let the mouse leave update mode. It only looks at the end verdict after clean data and returns kDataRefused otherwise. The flaw is that the end report commits whatever image the mouse holds. If the answer was lost or a write timed out, the mouse may not know the data stopped, and it would take a truncated image. I considered sending some other "abort" signal instead, but nothing suggests the mouse has one. Skipping the end report keeps the old firmware, and that is the safe fallback.

So a failed SendFirmware now returns kDataRefused right away. The end report is sent only after the data went through completely. The header comment on Transfer and the kDataRefused description need to say this. The scripted test that refuses from the fourth report should now see five writes, not six: the start report and four data reports. The last write should be a data report, not the end report.